The quit prompt's Yes and No buttons keep the pictures of the language in use when the prompt was built. If the language changes later (for example after the pad reports its own), the prompt shows buttons in the old language. They should match the current language every time the prompt appears.

Right now QuitPrompt builds its two buttons once, in the constructor, through its own addButton helper. That helper passes placeButton the full path of resourceFolder joined with the picture name. The path is fixed at that moment, so later changes to the language folder never reach Yes and No. The background does not have this problem, because paintEvent asks the picture cache for languagePicture each time it paints. I would rather not add one more per-screen copy of the button wiring. Instead I'll have the prompt own a ScreenButtons member, built from the picture cache and the widget. It holds each button's id, relative picture name and position, loads them against a folder, and wires clicks by id.

A new showEvent override calls followFolder with the current resourceFolder before passing the event on to QWidget, so the buttons pick up any language change made while the prompt was hidden. I have to check that followFolder does no work when the folder has not changed. That matters because the prompt can be shown often as screens switch. A test should pin down two things. First, a prompt built under one folder and shown again after resourceFolder changes draws the new quityes and quitno pictures. Second, clicking Yes still ends the process with kYesExitCode, and clicking No still shows the home screen.